Reading an archive through the read-ahead handle is still slow. The engine reads each entry's headers in pieces of a few bytes, and before and after each skip it asks where it is or jumps back to an absolute offset. Today any seek other than a short forward skip inside the buffer makes a system call and throws the buffered data away. The next small read then fetches the same 64 KB again. Seeks and position queries that land inside data already read should cost nothing. Reads must still return the right bytes, and large reads should still bypass the buffer.

Right now `ReadAhead` keeps `pos` and `len` relative to its own buffer, and `file_pos` marks the handle's position just past what is buffered. `seek_handle` serves only one case without the system: origin 1 with a distance from zero up to what is left in the buffer. Every absolute seek, every backward seek, and every forward skip past the buffered tail calls `bxw_seek` and resets `pos` and `len` to zero. The engine's pattern is to note where it is, skip, and jump back. So the buffer is often dropped even when the target byte is already in memory, and the next few-byte read pulls in a whole `kReadAhead` block again.

The root of it is that the buffer has no file offset of its own. I plan to track three absolute values instead: `pos`, where the caller logically is; `file_pos`, where the system handle really is; and `start`, the file offset of `data[0]`, with `len` valid bytes from there. Seeks with origin 0 or 1 then only move `pos` and return it, with no system call. `read_handle` copies from the buffer when `pos` falls inside [start, start+len). Otherwise it first brings the handle to `pos` with a single `bxw_seek`, if `file_pos` differs, and then reads either straight into the caller's memory (for `kReadDirect` and above) or into a fresh buffer. An alternative would be to widen the special case in `seek_handle` to cover backward and absolute targets inside the buffer. That would still tie buffer indices to the handle position, and each case would need its own bookkeeping. Lazy positioning handles all of it uniformly. With that in place, `raw_read` no longer serves a purpose, and I'll fold the `file_pos` updates into the two read paths.

Edge cases. A logical seek has to reject a target below zero with `BX_ERROR_NEGATIVE_SEEK` and guard `base + distance` against overflow, because the system no longer checks it. Origin 2 still has to ask the system, since only it knows the file size. On success I set both `pos` and `file_pos` to the result. The buffer's `start` and `len` stay valid, because the file contents have not changed. A direct read leaves the buffer as it was for the same reason. On a buffered read I clear `len` before the call, so a failed read never leaves stale data attached to a new `start`. I also advance `file_pos` by whatever was read, even on failure. A seek past the end now succeeds silently, and any system error shows up at the next read instead. Callers that relied on a seek failing right away probably need a look.

`forget_read_ahead` now only needs to drop the handle and zero `len`. `open_read_handle` resets `pos`, `file_pos`, `start` and `len` when it adopts a new handle. Whether any other code in the file used `raw_read` or the old buffer-relative `pos` still needs a check.

The comment at the top should describe the new model: seeks only move the position the next read starts from, and large reads still go around the buffer. The old remark that "a failed seek leaves the position as it was" is replaced by the explicit negative and overflow checks.

Tests should cover these cases:
- Read a few bytes, query the position, seek absolutely back into the buffered range, and read again. The data must be identical, with no extra system read or seek.
- Seek forward past the buffer, then do a small read. The bytes must come from the right offset.
- Do a large read right after a logical seek.
- Seek to a negative position by absolute and by relative means. It must fail with the expected error.
- Seek from the end and then read.
- Reopen a handle. No data from the previous file may be served.